When the mail server stops accepting a large message partway through the DATA phase and then closes or resets the connection, the teacher should get a clear answer that the message was not sent and can be sent again. A vague "may have been sent" leaves them unsure whether to resend. Closing and resetting should be treated the same way. The status should read "E-mail Not Sent", with a single explanatory message box.

The conversation class pushes the message body out after the server's 354 reply. It probably treats any loss of the connection after DATA as uncertain delivery, because it cannot tell whether the server received the final dot and accepted the mail. With a 4 MB attachment and a server that stops reading, much of the body is still queued on our side when the connection drops. The bytes the server never took show that the message was incomplete, so delivery is impossible rather than uncertain. I want to count the unwritten bytes at the moment the connection ends, whether that happens through a clean disconnect or an abort. If any of the message, or its terminating dot, was never handed over, the run should end in the failure state (5). The status should then be "E-mail Not Sent", with the text saying the connection closed before the server had the whole message and that it can be sent again. The "may have been sent" branch should stay only for the case where everything went out and no reply arrived. I still need to check exactly where that branch decides this.

The test uses the existing ScriptedServer. It needs a stopreading hook so the server can stop draining the socket after it sends 354. It then closes or aborts after 300 ms and runs both variants under SCOPED_TRACE. The checks are: it finishes within 20 s, the final state is 5, the status text is right, and exactly one box is shown with the exact wording.